The PFD's single shared state object, the one holding raw simulator values, derived values, config, settings and minimums, is a global named plain `pfd`. That name hides what it is, and it is easily mistaken for a local or shadowed by one. The global should carry a clearly global name, used consistently by every display format, the exchange code and the tests, with no change in behaviour.

The rose format reads everything from the global `pfd`. It takes a reference to `pfd.value` as `v` and passes `pfd.raw` to `selected_course`, `to_from_flag` and `deviation_offset`. It also takes `pfd.raw.bearing1_source` and `pfd.raw.bearing2_source` for the two bearing pointers. The arc format does the same, and the tests write directly into `pfd.raw`, `pfd.config`, `pfd.minimums` and `pfd.settings`. A bare `pfd` reads like any local name, so I'm renaming the global to `g_pfd`, following the `g_` prefix convention for globals. I'm not threading the state through parameters. That would change every draw function's signature and the test fixtures for what is only a naming problem.

The rename has to be total, or the build breaks. That means the declaration and definition, probably in a header and one source file that I still need to check, plus every reader: the rose and arc drawing, the altitude and heading picture tests, and the exchange tests that reset `raw`, `config`, `common.connected` and `knob_seeded` and call `convert_raw` into `value`. Inside the rose code only the identifier changes. The FMS colour choice, the rotation sums, the `flag != 0` check and the `fms || offset != 0.0` condition stay exactly as they are. No new test is needed. The existing picture and exchange tests, once renamed, should pass unchanged and confirm that output is identical.